When a cell's contents are moved into another cell, the emptied source cell keeps reporting its old bounding box, as if it still held the shapes. Anything that asks the source for its extent afterwards gets wrong geometry. Moving shapes should leave the source reporting an empty extent, and this should hold the same way for every path that moves shapes between cells. Separately, the full descendant listing includes cells reached through instances that place no copies, while the region-based listing skips them. Both listings should agree on which instances count.

Both `CopyFromCell(Cell&&)` and `MoveCellForInternalUse` move each layer's `Shapes` into this cell with `Merge(std::move(shapes))`. That empties the source store, but nothing marks the source's cached box as stale, so a later box query on the source probably returns the pre-move extent. The two paths also differ: `CopyFromCell` skips layers whose `Size(true)` is zero, while `MoveCellForInternalUse` merges every layer. I want one small helper in the anonymous namespace that both use. It returns early when the source holds nothing, since no cached box then needs invalidating. Otherwise it merges and ORs `Shapes::kBoxDirty` into the source's `dirty_`. Both callers still index `shapes_[layer]` before the call, so the destination layer entry is created even when the source layer is empty, as before.

I could put the invalidation inside `Merge` itself. That would change behaviour for every caller of `Merge` in the project, and I haven't checked what they expect. Keeping it local to the cell-to-cell moves is the narrower fix. The helper writes `dirty_` directly, so I need to confirm that `Shapes` lets this code reach that member. If it does not, access has to be granted there.

For the descendant walk, the unregioned `GetDescendantCells` only tests `instance.cell != nullptr`. The region version already uses `PlacesCopies(instance)`. I'll switch the unregioned walk to the same predicate so the two agree. I should check that `PlacesCopies` also rejects a null cell, which it probably does since the region walk relies on it. The reflow of the `done =` expression is cosmetic.

Tests should cover three things. After an rvalue `CopyFromCell` and after `MoveCellForInternalUse`, the source cell's box comes back empty. Moving from a cell with an empty layer still works. `GetDescendantCells()` leaves out a child reachable only through an instance that places no copies.